A cron connector loses its schedule on every restart. A service restarted more often than its interval may never fire, because each start counts a fresh period. We want the next tick measured from the last tick the connector kept, so a restart 30 s into a 60 s period still fires at the 60 s mark. After downtime that spans several periods, the cron should fire once at start, not once per missed tick, and then count a period from that tick. The same goes for a daily `at` time that passed while the service was down.

As the cron stands, every call to `start` probably begins a fresh wait. For `every_secs` that is a full period from the moment of starting, and for `at` it is the next occurrence of that local time. Nothing carries over between starts. A stop at 30 s and a restart therefore pushes the first tick out to 90 s. Restart again before that and the tick keeps moving. A daily `at: '08:00'` whose moment passed during downtime is simply skipped until the next day. I plan to fix the behaviour in the connector and pin it down with two tests that reuse one built connector across several starts on the rig's fake clock.

The rule I want is this: keep the time of the last tick, and count the next one from it. A start with nothing kept counts from the start itself. The second start in the interval test comes 30 s after the first. It must stay quiet through 29 s and fire on the next second, which is exactly 60 s after the first start. So the first start's anchor has to survive the stop. The test also checks that `rig.all()` is empty while the cron waits, and at the end that stream `s` holds exactly three events. The anchor must therefore not be recorded as an event, only kept somewhere the next start can read it. I still need to check the connector's state handling for the right place to keep it.

Downtime is the main edge case. A naive catch-up loop would emit one tick per missed period, so five after 300 s down. I want at most one make-up tick, fired at start. That tick then becomes the new anchor, so the next one lands a full period later, not on the old grid. For the daily form, a passed 08:00 seen at a 09:00 start fires once, and the 09:00 tick is kept. A later start at 10:00 finds no 08:00 between 09:00 and now, so it fires nothing and just waits. That case guards against firing again every time the process comes back on the same day.

The tests use a small `stop_cron` helper that cancels the handle and asserts that the task ends within 20 s. That way a cron that will not stop fails loudly and does not hang. Before each clock step on a running cron, the tests call `wait_sleeper`, so the advance lands on a cron that is actually parked on the fake clock. The daily test pins the zone with `TzGuard("UTC0")` so that 08:00 means the same instant everywhere.

The assertions should pin down the following. In the interval test, nothing fires before the kept period ends, and one tick fires exactly when it ends. The make-up tick fires at start and is the only one for the whole gap. Nothing follows it at 59 s, one tick follows at 60 s, and stream `s` ends with three events. In the daily test, a tick is made up when the local time passed during downtime, and a start that finds nothing due fires nothing.